The benchmark harness loads maps the way the viewer does, but it never reads the portal file that sits beside a map. Frames timed with portal culling therefore do not reflect what the viewer actually does. Benchmarks should load that portal file like the viewer, and each map's description should record whether one is present, so that portal-culled timings are meaningful.

Today LoadMap resets state, calls OpenMap and then LoadLevel, and stops there. Describe does not use LoadMap at all: it repeats the reset, the open and the level load itself. So no path in the bench support code ever calls LoadPortals, and anything timed with CullPortals set would run as though the map had no portals. I put the portal read into LoadMap, right after a successful open and level load, and take the name from CompilerFilesOf(OpenedMap)[2], which is where the viewer looks for it beside the map. I ignore LoadPortals' return value. A map with no portal file should still load and still be benchmarked, just without portal culling.

Describe then calls LoadMap instead of repeating the steps, so there is a single load path. That lets it set the new portals flag from whether Portals.path is non-empty once the load is done. The header comment for LoadMap has to say that it now reads portals too. A test should check that portals comes out true for a map that ships a portal file and false for a map without one, and that LoadMap returns 0 in both cases.